The COM test server uses its own COM ownership wrappers from "com_types.h". We want every source file to use the shared owner types from "win-owners/com.h" instead. That gives one implementation for reference counting, VARIANT and SAFEARRAY cleanup, not two that can drift apart. The firing-threads code is one file that still needs to move.

In the firing-threads code, each Worker holds a ComRef<IUnknown> that keeps the connection point and group alive while the thread fires events. Start calls object->AddRef() and then constructs ComRef<IUnknown>(object). So that reference count balances, the ComRef constructor probably takes ownership of an existing reference rather than adding one. The shared win::ComPtr makes this explicit through a named Adopt factory. The other converted files use Adopt for freshly created objects in the same way. I keep the explicit AddRef and switch to win::ComPtr<IUnknown>::Adopt(object). A copying constructor would instead leak one reference per worker and keep the server alive forever.

The include changes to "win-owners/com.h", and the Worker member type changes to match. Elsewhere Get/Release become get/release. Nothing in this file calls those methods, so only the type and construction change. A test should start several threads, stop them, and check that the object count returns to zero afterwards. That pins down that no reference is leaked and none is dropped early.